Typing into the site's search page feels slow on phones. Nothing appears until every chunk a query needs has downloaded, even when the first chunks already hold the first results. Each keystroke also rebuilds the whole result list, though most items stay the same. Queries that mix a character with digits, such as a label followed by a number, narrow the candidates poorly. Results should appear in order as soon as they are certain. Unchanged items should stay put. Digit queries should fetch less, and every query must still find exactly the records that hold it.

Right now `Searcher.prototype.search` collects the chunk names for a batch of candidate ids and waits on `Promise.all` before it checks any record. On a slow connection the reader sees only the provisional list, or nothing, until the slowest chunk arrives. I want an optional `progress` callback. As each chunk resolves, it reruns `check` over the batch in order and stops at the first record whose check returns undefined, meaning its chunk is missing. It reports only the results before that point, so a later chunk can never push something above what is already shown. To avoid repeated identical updates, I report only when that prefix has moved past the last reported position and has actually found something new. These reports carry `more: true` and `next: -1`. The final resolve still does the full pass and sets `pos` and `next` as before, so paging stays the same.

Progress makes rendering more frequent, and `render` currently clears `list` and rebuilds every item on each call. That is wasteful when consecutive renders mostly share records. I'll split out building an item from marking its snippet. `current` will hold, for each position, the record, its element and a key made from the words. When a position already shows the same record id, I keep the element and re-mark its snippet only if the words changed. Otherwise I replace or append it. On a non-append render I then drop any leftover tail, and `shown` becomes `current.length`. The snippet is the item's last child, so marking targets `lastChild`. The provisional filter on each key reads `current`, so it has to map back to `c.res` before filtering.

The index side is about pieces. Today a longer word is found through its two-unit pieces plus runs of three digits. Pieces made only of digits, like "12", are probably held by a great many records, so a query like a character followed by two digits only gets bigram candidates. I'll change the extra piece to any unit followed by two digits. A pure three-digit run still qualifies, and a character before two digits now gives a narrower piece. The index writer has to produce exactly the same pieces, since the query side intersects on them. That needs checking there, and the header comment describing the pieces changes to match.

`prefetch` has to follow the new rule. The next key creates pieces that end in it. A three-unit piece ending there starts two units back, and it can arise whenever the current last unit is a digit, whatever comes before it. So the condition becomes "the word ends in a digit" instead of "the last two are digits". For a one-character word ending in a digit, `w.length - 2` would be negative, so I clamp it with `Math.max(0, …)`.

Edge cases: `partial` must respect `limit` and begin from the results already gathered in earlier batches. A stale query's progress must not overwrite the page, so the page callback checks `mine === serial` the way the final handler does. Progress renders stay provisional, so the "more" button stays hidden and the status keeps saying the search is running.

For tests, the key-by-key test that requires exactly the records holding every word should gain a case of one character followed by two digits, such as "号12". The existing three-digit, five-digit and digits-after-a-word cases still need to pass under the new pieces.